The durable-file, held-file, file-claim and text helpers live in the Win32 front end's folder and namespace. Yet they are plain Windows file and text code, not tied to that front end. They should move into a shared Windows area so other Windows code can reuse them without depending on the Win32 front end.

Today durable_file, held_file, file_claim and text sit under win32/ in namespace vertuno::win32. The win32 entry point, the platform, the totals-location code and the unit tests all reach them through that name. Inside namespace win32 the calls are unqualified: narrow, widen, readFile, replaceFileDurably, removeStaleTemporaries. The real win32 pieces do not move: the platform, the view, OneMachinePerFile and totals_location stay in win32. So I move only the helper headers and sources to windows/ and rename their namespace to vertuno::windows. I don't keep forwarding headers or a using-declaration. An alias would hide which layer owns the code.

Every caller then needs its includes pointed at windows/ and its calls qualified. In this entry point that means windows::narrow in the refusal box and windows::removeStaleTemporaries. The platform needs the same for readFile, replaceFileDurably, HeldFile, widen and narrow. carryMoney takes windows::HeldFile and windows::FileClaim. The build lists probably need the moved sources added too; I still have to check them. The existing DurableFile and FileClaim tests, switched to the new namespace, should pass unchanged. That shows behaviour is untouched.